The test that runs the real program under a low open-file limit uses a soft limit of 20. That is no longer a real test of the start-up raise. It should check a soft limit far below what the toolkit needs just to start, and the header comment should explain why start-up raises such a limit.

Today the test's data rows are a soft limit of 20 and hard limits of 24 and 40. The header says only that "a low soft limit is raised at start-up." The walk is being taught to cope with a shortage of descriptors in other ways. It stops reading ahead below a limit of 64, and its caches give back what they hold. So a moderately low soft limit no longer shows that the start-up raise is what saves the run. The raise exists because the toolkit cannot start at all with very few descriptors. I move the soft row to 8 so that it plainly depends on the raise. I rename the row and reword the comment to say the raise is there because nothing would work otherwise.

The hard-limit rows stay as they are. They exercise the caches sharing and giving back. The test still checks that a chain deeper than the limit is cataloged whole and that the process exits with status 0.